Filtering the project list by a stage (implemented, documented, tested) is slow on large tables. Every row is read in ID order, and its date is built or parsed only to learn whether it is empty. The database, whether the server or a local file, should narrow the candidates for a stage filter itself. The result must stay exactly what readDate-based filtering gives today, including odd stored values.

Today the list pass selects ID plus the filtered columns for every project. For each stage it calls Database::isEmptyDateValue on the raw value. That check already avoids building a QDateTime for a plain stored date text, but the engine still hands over every row. For the query builder to push stage conditions into SQL, I want the Database header to offer date-emptiness tests phrased in the engine's own terms. There should be a keep-if-maybe-empty condition, a keep-if-maybe-set condition, and a select expression whose answer the program can judge. I also want a readDay helper for callers that need the calendar day without the full date.

The two engines differ. On the server, a timestamp before 1716-01-01 or from year 10000 on reads as empty. The server can therefore decide exactly, and the expression answers with a bool. On a local file, values may be arbitrary text, reals or blobs. The conditions should only drop rows whose stored value is a plain date text. Anything else is kept, and the stored value is returned for isEmptyDateValue to judge. Dropping a row the program would have kept is the one thing I must avoid.

Tests should check that the SQL and the program agree at the edges: NULL, the empty date, 1715 versus 1716, year 9999, and non-canonical or non-text values on SQLite.